Decoding a sequential, full-size, interleaved JPEG to a bitmap spends too much time per MCU in output. For every MCU the output step works out again which inverse transform to use, which quantisation table each block takes, where the MCU lands in the bitmap and which colour kernel fits the sampling and pixel layout, although none of this changes within a scan. Dequantisation done at output time should also be merged with the inverse transform rather than run as a separate pass. Output must stay byte-for-byte identical for every image, sampling shape, pixel layout, scale and option.

Today JpgOutputMcu handles every MCU the same general way. For each component it computes a transform level, sets componentBlockSize, runs transforms[componentLevel] on each block, feeds the raw-block hook if one is set, and then calls dispatch->run_mcu_output. On the whole-MCU path, ConvertWholeMcu picks a kernel on every call: the generic YccToRgbWholeMcu template for 1 x 2 luma, otherwise the dispatch record's h1v1, h2v1 or h2v2 slot for RGB, BGR or RGBA. On the common road, full size with no hook, no region and interleaved blocks, every one of these answers is the same for the whole scan, so the per-MCU work is wasted.

I want to work these answers out once per scan and keep JpgOutputMcu as the general fallback. To do that I first pull the kernel choice out of ConvertWholeMcu into a function that only returns the kernel. ConvertWholeMcu then calls it, and the per-scan setup can store the result. A prepare step fills a per-scan record. It gives up, leaving the record unusable, when the scale is not 1, a raw-block hook is set, the image is non-interleaved, an output region is set, run_mcu_output is not JpgPutMcuConverted, or there is no run_idct_8x8. It also gives up when the block count would exceed JPG_MAX_BLOCKS_PER_MCU. Otherwise it stores the quant table of each block in order, how many MCUs fit wholly across and down (using the absolute dibHeight, since a top-down bitmap has a negative height), the byte offsets per MCU column and per MCU row, the transform, and the kernel. The fast output routine sends anything outside the whole-MCU area back to JpgOutputMcu, so partial right and bottom MCUs keep their exact current handling.

Smoothed chroma needs its own branch. It applies only when smoothUpsampling is set, the output format is FORMAT_YCC_TO_RGB_SHIFTED_GREEN, dec_smooth_row exists and there are three components. It also needs JpgPrepareRowBuffers to succeed. If smoothing is requested but one of these conditions fails, the fast path is not used, because there is no whole-MCU kernel that smooths. When the smooth branch is taken, every MCU goes into the row buffers, and the one columnDelay and rowDelay behind comes out. The bounds check for this branch uses smoothAcross and smoothDown. The delayed MCU goes through JpgSmoothMcuByRows only when it is whole and that call succeeds; otherwise it goes to run_mcu_output, and JPG_ERR_INVALID_PROPERTIES still counts as skipped. On the plain kernel branch, the chroma pointers are placed after the luma blocks, at blocks minus two.

Dequantising at output is the second thread. When that option is on, blocks reach output still quantised. At full size (componentLevel 0), JpgOutputMcu should call the combined dequant_idct_integer_8x8. At reduced levels it should run run_dequant and then the scaled transform. The fast routine uses the combined routine when the option is on and run_idct_8x8 when it is off. The other places have to agree: the sequential decoder must not dequantise when the option is set, FusedDequantisation must exclude it, progressive output must skip its run_dequant, and the sequential scan loop must prepare the per-scan record and call the fast routine. A block dequantised twice, or never, would give plainly wrong pixels, so every one of those paths needs checking.

I am keeping the per-scan record separate from the properties struct and passing it by reference. That makes it clear it is valid only for a single scan, and it means JpgOutputMcu does not grow more branches.

Tests should compare bitmap bytes with and without the fast path across the 1x1, 2x1, 2x2 and 1x2 sampling shapes. They should cover RGB, BGR and RGBA, sizes that are not multiples of the MCU so partial MCUs fall back, negative dibHeight, smoothing on and off (including the case where smoothing is requested but not eligible), and dequantisation at output on and off, including scaled output where the separate dequant-then-transform route is used. Regions, a hook and non-interleaved scans should still match the general route.